The de-esser's configuration still computes its quiet-ratio level with the platform's std::pow. The last bits of that result, and sometimes the speed, can differ between platforms. The derived coefficients should come out bit-identical on every build, matching the rest of the signal path's own maths.

Today DeEsser::configure turns relativeThresholdDb_ into a linear ratio with std::pow(10.0, relativeThresholdDb_ / 20.0) and scales it by kQuietRatioMargin to get quietRatio_. That call goes to the platform's library. Its last bits can vary between builds, so a threshold decision near the quiet ratio could flip on one platform and not another. Two other pieces still need a look: deepestGain_ comes from dbToGain in gain.h, and I should check whether that routes through fastMath. The fast_math header is gaining double functions for the designers, one of them designExp10. The compressor's quietLevel_ and the noise suppressors' Hann windows are moving to these same functions in this round.

The fix is to include chain/fast_math.h and call designExp10 with the same argument. I keep the double evaluation and the single cast to float. I don't use the float fastExp family: this is a design-time double quantity, and dropping precision there would change the quiet ratio itself, not just make it reproducible. The test should hold designExp10 within two ulps of std::pow across a wide exponent range and give exactly 1.0 at zero.